The test harness's default waits are too short. A hook command gives up after 10 seconds, and terminating or waiting for the program gives up after 15. On slow machines, or under wine, the program can need longer, so tests fail when nothing is wrong. The defaults should allow enough time.

This header declares the harness that drives the program through its hook. Today Hook defaults to a 10000 ms timeout. TerminateProgram and WaitProgramFinished both default to 15000 ms. Under wine, terminating means closing the window the way Windows does, and startup and shutdown there, or on a loaded machine, can take longer than these limits. A slow but healthy run then shows up as a failure. I'm raising all three defaults to 30000 ms. A caller that needs a tight bound can still pass its own value, and a program that really hangs still fails, only later.

Raising the defaults is simpler than adding a global scale factor or an environment override. It also means the call sites that rely on the defaults don't need editing. WaitReady and HookUntilOk take no default, so they are untouched. I should probably check the callers that pass their own timeouts, in case some still use the old short values. There is nothing new here to test beyond the normal tests passing on slow runners.